The image utilities still talk to POSIX directly. They use stat() to check whether a file exists and how large it is, and strncasecmp() for case-insensitive matching of extensions and MIME types. The rest of the codebase is moving file access behind one shared file-system layer and ASCII text helpers, and this file is one of the places still left out. That keeps it tied to POSIX headers and means it cannot follow any change in how the project reaches files. I want this file to use the shared facilities too, with no change to what the functions return.

Right now `FileExists` and `EffectiveQuality` each declare a `struct stat` and call `stat()` on the path. `EffectiveQuality` returns 100 when the stat succeeds and `st_size` is at most `kFullQualityMaxBytes`, which is 5 MiB and typed as `off_t`. In every other case it returns the caller's quality. A local `EqualsIgnoringCase` compares lengths and then calls `strncasecmp`. `ImageTypeFromExtension` and `FindEncoderClsid` use it against their tables. All of this is why `<strings.h>` and `<sys/stat.h>` are included.

The sibling files that go with this work (the webp converter, file records, the temp workspace) are switching to `FileSystem::Default()` and `EqualsIgnoringAsciiCase` from the text ascii header. I'll do the same here so the same rules apply everywhere. I'm using `Status(path, FollowLinks::kYes)` so links are followed, just as `stat()` follows them. For the size check, `status.Exists()` plus `status.size` stands in for the success test plus `st_size`. Since `status.size` is unsigned, I'll change the constant to `uint64_t` so the comparison stays the same type and doesn't draw a signed/unsigned warning. The boundary is still `<=`, so a file of exactly 5 MiB still gets full quality.

I'm dropping the local case-compare helper and using the shared one, which is ASCII-only. All the table entries are ASCII extensions and MIME types, so the results should not change. I should check that the shared helper also requires equal lengths, because the local helper did, so that ".tif" does not match ".tiff".

Tests should cover a missing file (no full-quality boost, and `FileExists` returns false), a file at exactly the limit and one byte over, a symlink to a small file (it should follow the link and return 100), and mixed-case extensions and MIME types that still resolve to the same type and encoder index.